Text that is vertically centred with the font map's metrics, placed around (ascent + descent) / 2, often looks too high or too low, because the faces' own typographic ascent and descent are not balanced around the capitals. Centred labels should sit with capital letters in the true middle, and descenders should still fit below the baseline.

At the moment collectTextFace copies faces.metrics() straight into input.metrics, so ascent, descent and lineHeight are whatever the faces report. Centring code probably takes (ascent + descent) / 2 as the visual middle, and with the typographic values that point is not the centre of the capitals. I already have the rasterised glyphs in input.glyphs, so I can measure them directly. I take the vertical middle of 'H' as top − height / 2, and the depth of 'p' as top − height clamped to at most zero, both divided by pixelsPerEm. Then ascent becomes 2·middle − depth, descent becomes depth, and lineHeight becomes their difference. This puts the midpoint on the capitals without adding a separate centring offset to the metrics. If 'H' or 'p' is missing, or either one has zero height, I keep the face's values. The dot matrix face needs the same rule: its ascent changes from 8 to 9 pitches and lineHeight from 10 to 11.

The test should check that (ascent + descent) / 2 is close to the middle of 'H' and that descent is no higher than the bottom of 'p', allowing a small tolerance.